In hardened builds, freeing memory through Deallocate or DisposeHandle finds the partition's index twice. The validity check finds it once, and the release path finds it again before taking the list lock. On the common path, where the check answers straight from the index, that second lookup is wasted work on every free. The release should reuse the index the check already found. Results must stay the same: bad pointers and handles are still reported. Non-hardened builds, and checks that go down the slow path, must behave as they do today.

Today CheckHandle and CheckPointer only answer yes or no, or return the block. Both get their answer from FindHandle or FindPointer, and those functions hold the partition's index in hand while they answer. ReleaseBlock then calls detail::IndexOf(&partition) again to get the index it needs to unlink the block. So a free that passed the check pays for two index lookups. I want the answer structs, HandleAnswer and PointerAnswer, to carry the index that answered, or null. The check can then hand that index out, and ReleaseBlock can take it as an optional argument and fall back to IndexOf when it is null.

I prefer an out-parameter over changing the return types, because CheckHandle and CheckPointer have many callers. Small overloads without the parameter keep those callers working. ReleaseBlock's new argument defaults to nullptr for the same reason. The out-parameter is set to null first, so both the non-hardened early return and the slow path (CheckHandleSlowly, the retry loop, GetVerifiedBlockForPointer) leave it null, and the release looks the index up itself. In CheckPointer I add a fast path that returns as soon as FindPointer gives a non-null block. I should confirm that a block is never returned when `known` is false. I also need to check that FindIndex and IndexOf yield the same object, since one stands in for the other.

DisposeHandle has to call CheckHandle directly with its own null check so it can get the index, then pass it through DisposeData to ReleaseBlock. That is fine because the index belongs to the partition, not to the handle. Deallocate does the same with CheckPointer. Tests should cover several cases: freeing by pointer and by handle in both build modes, a free that goes through the slow path, and a partition whose index is missing or broken. Every one of them must still free correctly and still report bad input.